Download code that fetches files over HTTP, such as soundpack files, cannot be tested against anything local. The test support has listeners that refuse or never answer, but nothing that answers an HTTP GET with real content. Tests need a small loopback HTTP/1.1 server that serves a table of paths and gives 404 for anything else. It must also be able to misbehave in controlled ways: chunked or close-delimited bodies, and replies cut short. Tests also need to see which paths and Host headers were requested, so client behaviour can be checked exactly.

This test support file already has loopback helpers: `listen_on_loopback`, `block_sigpipe_in_this_thread`, `ms_left` with `clock_type`, and `unanswered_listener`, which parks connections without ever replying. None of them speaks HTTP. A download client can only be tested for refused or hanging connections, not for what it does with a real response body or a broken one. I want a server object a test can fill with paths and bodies, then point the client at `127.0.0.1` and the server's port.

The design follows the existing listeners. The server binds an ephemeral loopback port with `listen_on_loopback(16, ...)` and runs one background thread that serves connections one after the other. Each connection gets one GET. Everything the thread touches lives in a `state` held by `shared_ptr`: the file table, the request log, the raw received bytes and an atomic `stopping` flag. The thread captures that pointer, not `this`. Accept and read both poll with a 50 ms cap, so the destructor can set `stopping`, join quickly and then close the listening socket. Reading the request stops at the blank line, at a 5 second deadline, or on EOF. A keep-alive or pipelining server would be more faithful, but it adds state a test helper does not need. Every reply says `Connection: close`.

For each request I append the raw bytes to `received`. If it starts with `GET ` and has a second space, I percent-decode the target, take the `Host:` header if there is one, and log "GET <path> Host: <host>". Then I look the path up. A miss gets a 404 with a short body. The status line says "OK" only for 200 and "Not Found" for anything else, which is enough for now. A request that is not a GET gets no reply bytes, just a closed connection, but its bytes still land in `received`.

The interesting part is the framing. `http_reply` carries a body, a framing (length, chunked, until_close), a status and `cut_after`. With length framing, `Content-Length` always states the full body size, even when the body is cut, so the client sees a premature close. Until-close framing just sends the (possibly cut) body. Chunked framing splits the possibly cut body into chunks of at most 1000 bytes. The terminating zero chunk is sent only when nothing is cut, so a truncated chunked reply looks unfinished instead of short but valid. Sends use `MSG_NOSIGNAL` in a loop, because the client may hang up mid-reply.

After sending, I shut down the write side and drain input until the client closes or sends nothing for 1000 ms, then close. Closing with unread data could reset the connection and throw away response bytes the client has not read yet. That would make tests of the cut cases flaky in a way that has nothing to do with the client. The header needs the declarations and a short usage comment. This file needs `<map>` for the table and `<cctype>` for `isxdigit` in the decoder.

Tests built on it should pin down several things. Each framing delivers an intact body, and a missing path yields 404. Each cut mode is reported by the client as a failure rather than accepted as a short file. `requests()` shows the decoded path and the Host header the client sent, in order. `remove` makes a later request fall back to 404. The destructor must return promptly even with no traffic at all.